The explore module has grown into a mix of orbit export, density rendering and file-saving code. I want it split into orbit, density and platform areas with matching namespaces, so each concern has a clear home. The melody test must build and pass against the new layout.

This test file currently includes Export.h, ImageFile.h and Orbit.h from explore/ and relies on using namespace explore to reach them, including the unqualified SaveFile call in the failed-write test. Once the split happens, Export and Orbit live under orbit/ in namespace orbit. ImageFile moves to density/ in namespace density. SaveFile probably belongs in a platform namespace. The old include paths and the single using-directive stop resolving, so the test no longer compiles.

I point the includes at orbit/ and density/ and pull in both namespaces with using-directives. SaveFile stays a single call site, so I qualify it as platform::SaveFile rather than add a third using namespace, which keeps where it comes from visible. The header that declares it still needs checking. The tool sources that include these headers need the same edits. Behaviour doesn't change. The existing test should still show that a failed write leaves the old contents in place and that a pipe stays a pipe.